The converter tests that check each setting travels with its own value and flags build their rows through a table helper whose arguments interleave the settings value, the product record, the product member and the product value. Rows are hard to read and easy to get out of order. I want each row to name the settings field, then the product field, then the two values together. Every converter test, this PerfAnalyzer one included, should use the same form.

Today this test fills an OwnValueTable<pa::Settings>. Each Field call takes a name and a settings accessor, then the value written into settings, then the product object and its member, and last the product value. Custom takes the product and its member the same way, before its fill-and-check lambdas. With both values split around the product pair, a reader has to count arguments to see which value belongs to which side. A mistake there still compiles whenever the types happen to fit, for example 36u and 36u.

I'm moving the test onto DistinctFieldTable, the same table the Yelt, LogInspector and FileAntivirus tests switch to. Each row becomes Add(name, settings accessor, [&]{ return FieldOf(product, product.m_x); }, settingsValue, productValue), and Custom becomes AddWith with the same product lambda. The product field is now reached through a lambda, probably so it is looked up when the row runs rather than when the table is built. That also keeps the two values side by side. I'm keeping the current values: 36u/36u, 1u/1u, true/uint8_t{1}, and the scope list fill. That way the test still pins each field's own value and flags in both directions. It also keeps the bool-to-byte pairing for limitScope. The include has to change, and I still need to check that AddWith takes its lambdas in the same order Custom did.